Today the program takes any absolute APPIMAGE in its environment to mean it runs as an AppImage. The AppImage runtime hands APPIMAGE on to every program it starts, and those programs hand it on to theirs. So when this program is launched from inside another AppImage, it takes that other image for its own file. It then points autostart entries and restarts at the wrong program. It should count APPIMAGE only when it really runs from inside that image.

Right now appimage_en_ejecucion reads APPIMAGE and returns it whenever it starts with '/'. Nothing ties that value to this process. The runtime also exports APPDIR, the mount point of the image, and that gives me a check. The image is ours only if the running executable, read from /proc/self/exe, lies inside APPDIR. I put the decision in a pure function, appimage_propio, which takes the two values and the executable path so a test can exercise it without the environment. appimage_en_ejecucion becomes the thin wrapper. It returns nothing if either variable is missing or if reading the link fails. It passes APPDIR through canonical, since /proc/self/exe gives the kernel's resolved path, and a symlink or "." and ".." in APPDIR would otherwise hide the containment.

The comparison has to go element by element, not by string prefix. "/tmp/.mount_ab" must not contain "/tmp/.mount_abc/x". So I normalise both paths and take lexically_relative. Empty, ".", or a first element ".." all mean "not inside". I strip trailing slashes from APPDIR, and I reject "/" so the root never counts as a mount. APPIMAGE must still be absolute, and so must the executable. Tests should cover the shared-prefix case, a trailing slash, the root, the executable equal to the mount, a relative APPIMAGE, and missing values. The header comments need updating to match. The TryExec work on autostart entries is in another part of this change; I leave it to its own files.